When a CSV text is read, the code that walks each block's lines exists twice: once for when a line counter is supplied and once for when it is not. The two copies can drift apart. The line-splitting logic should appear once, with behaviour unchanged.

Right now `TCsvText::Read` checks `counter` before each block and calls `SplitLines` through one of two lambdas. The first passes `text.Lines++` to `counter->Line` with a view of the line. The second only increments `text.Lines`. So every block's line counting is written twice, and a fix to how lines are delimited or counted has to be made in both places. I want one `SplitLines` call whose lambda calls `counter->Line` only when a counter exists, and then increments `text.Lines` unconditionally.

The index must stay the same. Today the post-increment hands the counter the value before incrementing, so I pass `text.Lines` and bump it afterwards. Testing `counter` on every line adds a branch, but the pointer never changes within a read, so the cost should be negligible. A test should check three things. The total line count must be the same with and without a counter. The counter must receive consecutive indices from zero across block boundaries. `text.Counted` must still come from `counter->Count`.